Render failures are reported by throwing an exception that the window catches and turns into an error message, and every caller that asks for a particular stamp kind has to pick the matching per-kind render call itself. Failures should come back as an ordinary result that callers check and can pass on to the UI. Drawing a given kind should be a single call that takes the kind. The benchmarks and the main window should be able to draw any kind the same way.

Today RenderActiveStamp clears the preview, sets OutputSizeBox, and then switches on doc.activeKind. It forwards to RenderDateStamp, RenderNameStamp or RenderRectStamp, each a thin wrapper over a free function. ClipStamp falls through to a result with backgroundButtonsEnabled false. Errors travel as RenderError exceptions. The window's redraw repeats the same switch, and the benchmarks take member-function pointers. I want RenderActiveStamp, and a new render(StampKind), to return Result<RenderResult>. render should look up the kind in the stamp-kind table (stampKindRow(kind).render) and call that entry with the context, instead of keeping another switch that has to track the kind list. When a kind has no renderer, as ClipStamp presumably does, it clears the preview and returns the disabled-background result. So the clip case keeps its old behaviour, apart from one more ClearPreview when reached through RenderActiveStamp.

Beyond this file, the per-kind wrappers leave the header and RenderError goes away. The free renderers have to return Result, which still needs a check. The window drops its try/catch and shows failures through the UI's showFailure. The benchmark calls render(kind) and skips with an error when it fails. Tests should pin down three things. An error from a renderer comes back as a failed Result and does not throw. ClipStamp yields backgroundButtonsEnabled false. Each drawn kind dispatches to its own renderer.